The graph viewer in TForm1::OpenGraphRecord reads a record's head (date, time, serial, name and identification lines) by typing out the section and key strings itself: "INFO", "IDENTIFICATION", "Date", "Count", "Idn1" and so on. The code that writes these heads spells the same names separately. The two sides can drift apart without anyone noticing, and then the info box quietly shows "N/A" or blanks. The viewer should read the head through the same shared definitions the writer uses. What it displays must stay the same.

Today OpenGraphRecord takes the TIniFile from the CSVGraph. It reads four INFO keys with ReadString. Date, Time and Serial fall back to "N/A", and Name falls back to the default. It then reads Count from IDENTIFICATION, clamps it to at most 3, and collects Idn1..IdnN. The label gets the lines joined with newlines, or "N/A" when the count is not positive. Every name is a literal local to this form. The log head writer now keeps its section and key names in a loghead namespace in its header, and that header says head reading belongs there too. So the form should stop carrying its own copies and use that header.

I'll include common/LogHead.h and build a LogHeadReader over the graph's head. The four labels come from its Info accessor with the loghead key constants and the same fallbacks. The identification lines come from an IdentLines call capped at 3. I could instead just swap the literals for the shared constants and keep the loop here. But then the Count/IdnN convention would still live in the form, and the next reader of a head would copy it again. The empty-list test now replaces count > 0. I need to check that IdentLines handles a missing or negative Count as no lines, and that it still yields a line for an absent IdnN, so the display matches today's.

A test should pin down three things. A head with Count 5 shows exactly three lines. A head without IDENTIFICATION shows "N/A". A missing Date, Time or Serial still shows "N/A" while a missing Name stays empty.